Looking up a PC in a compressed second-level page of the compact unwind section misbehaves whenever the page has more than one entry. The step that validates the entry table copies the whole table into a single 32-bit local and overruns it. The range should be validated without copying anything, so unwinding through compressed pages stays reliable.

In lookupCompressedPage, the entry table is checked in two steps. First readU32 reads the first entry into `first`. Then readAt is asked to copy `entryCount * 4` bytes into that same 4-byte variable. readAt exists to bounds-check and then memcpy, so for any entryCount above one it writes past `first`. The call was only meant to confirm that the table lies inside the section, and the copied bytes are never used. The entries are probably read one at a time later. I could allocate a buffer of the right size, but copying data nobody needs is wasteful. Instead I'm pulling the existing bounds test out of readAt into a helper that only answers whether `length` bytes at `offset` fit. readAt calls that helper, so its behaviour stays the same.

The separate readU32 on the first entry becomes redundant. entryCount is known to be nonzero, so checking the full range already covers those first four bytes. The product stays in uint64_t. The helper checks `offset <= unwindInfoSize` before subtracting, so neither expression can wrap. The failure path and its "Unable to find PC in second level" log stay as they are. A test should cover a compressed page with several entries, which must resolve correctly without touching memory outside the destination. It should also cover a table whose declared count runs past the section end, which must return false.